The calibration code and the weather request disagree on which location names are usable. Calibration uses its own looser check: any printable ASCII except '/', '?' and '#', with no length limit. So a location containing '%' or one that is too long passes there, calibration goes ahead, and only the request itself quietly gives up. There should be one rule for a usable location, and both places should follow it. Separately, the request's Host header should carry the host name alone, even when the configured server gives a non-default port.

Right now `web_bp` checks the location with a private `locationFits` inside the anonymous namespace. It requires 1 to `WEB_LOCATION_MAX` characters, each alphanumeric or one of "-._~!$&'()*+,;=:@", because the location is put into the request path unescaped. The calibration code can't call that check, so it keeps its own `locationUsable`, which bars only blanks, control and non-ASCII bytes, '/', '?' and '#'. The two rules have drifted. '%', '"', '<' and overlong names pass the caller's check but fail in `web_bp`. The result is a calibration that passes its "usable location" gate and then gets `WEB_NONE`, with a log message that points nowhere useful.

I'd rather have one rule than copy the strict rule into the caller. So I'm moving the check out of the anonymous namespace as `web_locationfits` and declaring it in the public header next to `web_bp`. It returns an int, 1 or 0, to match the C-style interface there. `web_bp` calls it too, so the gate and the request can't drift apart again. Once the header is always there, the caller drops `locationUsable` and its `__has_include` fallback declaration.

The boundaries need care. A null or empty string is rejected. The counter is checked before each character, so a name of exactly `WEB_LOCATION_MAX` characters passes and one more character fails. The header comment should state that limit, which is probably 64. For the Host line, I'm replacing the branch on `WEB_DEFAULT_PORT` with a single format that writes `srv.host` only. The port still decides where we connect. The overflow check on the `snprintf` length stays as it is.

The tests should pin down the exact request text and a Host header holding only the name, both on port 80 and on a stub listening on another port. They should also cover a maximum-length location against one a character longer, and a '%' location being refused with no connection made. The stub helper class and the escape function in the test move to a shared test-support header, so other tests can drive the stub too.